When the display cannot be set up, the fatal error box shows only the game's Shift-JIS text. An English-reading player gets no understandable explanation. In English mode the box should keep the game's text exactly and then add an English line saying what went wrong. Japanese mode should stay as it is.

Right now FatalDisplayError releases the display, calls MessageBoxA directly with display_text::kSetupFailed and kCaption, and then destroys the window. The bitmap loader's ShowMessage helper also calls MessageBoxA directly, so no path can add anything depending on language. I will route both through one shared display-message helper. It takes the game's own text and an English line, shows the box unchanged, and emits the English line only when the language is English. Putting that rule in one place is better than adding a language check at every call site. Each message also needs an English counterpart in the messages header, starting with kSetupFailedEnglish.

For the test, run FatalDisplayError in both languages. The logged boxes must equal kSetupFailed and nothing else. On standard error, the Japanese "Morvex2:" line comes first. In English exactly one "Morvex2: <English>" line follows it, and in Japanese nothing follows. The test must reset the language to Japanese afterwards so later tests are not affected.